The dialog tests are awkward to read and check less than they should. In the environment-settings test, the colour the board-colour chooser opens on is carried through a loop variable that is updated in a separate step. The second, cancelled chooser's starting colour is never checked at all. The About box test is named for showing the name and version, but it also clicks OK and checks that the box closes. I want each chooser's expected starting colour stated and checked where the chooser is used, including the cancelled one. I also want the About box test to cover only what its name says.

Right now the ChooseColour helper schedules a single-shot timer. The timer records the chooser's currentColor into a local, sets the requested colour, and then accepts or rejects depending on whether the colour is valid. Clicking Button1 opens the chooser, and the helper returns the recorded colour. The environment test compares that return value against a chooserStart variable. That variable starts at black and is reassigned to (10, 20, 30) after the first choice. The reader has to trace the variable across loop iterations to know what is expected on each pass. The second call, which cancels, throws its return value away, so nothing asserts where that chooser opened.

I'd rather have the helper take the expected start colour and assert it with EXPECT_EQ inside the timer callback, at the moment the chooser is up. Then the call site reads plainly. On the first pass (how == 0) it expects black, and on every later pass it expects (10, 20, 30). The cancelled call expects (10, 20, 30) as well, because the pending colour was just confirmed. That adds a real check: reopening the chooser starts from the pending choice, not from the record shown in the dialog. The helper no longer needs to return anything, so it becomes void and the loop variable goes away. I'll move the explanation into the comment above env.show(): the chooser opens on black the first time and then on the last confirmed colour.

There is one edge to think through. If the timer never fired, the old code would have returned an invalid colour and failed the comparison. With the assertion inside the callback, a callback that never runs asserts nothing about the start colour. The EnvShown check that follows still expects #0a141e, though, and it would fail if the colour was never set, so coverage doesn't really drop. The lambda captures colour and start by reference. That is fine because the callback runs while Click is still inside the modal chooser, and the processEvents call drains anything left before the parameters go out of scope.

For the About box, I'll drop the OK click and the visibility check. What remains matches the test's name: the title, "バージョン情報", and the product-name text. Whether closing the box on OK is asserted anywhere else still needs a look. I shouldn't assume it is.

The expected outcomes stay as they are in the lines I'm keeping. The dialog shows the record again after a cancel, and only OK writes the typed fields. Fields(params) equals the record for how < 3 and matches the new values otherwise. The test should still pin down three things: the chooser's starting colour on each open, that cancelling keeps the pending colour, and the final written fields for each way of closing.